The font combo box on the View config page selects nothing when the stored face (for example the CP932 default, or "宋体" when it is not installed) is missing from the Chinese face list. Fontconfig still draws that text in some real face. The list should show that face, so players see which font is actually in use.

Today the View page sets the combo selection through FindFace on the stored Config.fontName alone. A name like the default CP932 face, or one fontconfig matches without regard to case, finds no entry and selects nothing. FontFace::Open meanwhile strips a leading '@', converts the name to UTF-8 and asks FindFontFile for a file, so the text is drawn in whatever fontconfig substitutes. I want the list to pick that same face. I'll move the '@'-strip and UTF-8 conversion into a shared LookupName, so the font file and the list resolve identically. FindFontFile also needs to keep the matched pattern's family names in font_file_t. Then FindDrawnFace builds a Font from the name, looks up the file, converts each family back to the system code page, and returns the first index found in faces, or -1.

Any family that does not convert is skipped. The page falls back to FindFace when the result is -1, and the stored name stays unchanged until the player picks another face. The test should cover several stored names: the default face and an uninstalled "宋体" both show the fallback, a lowercase name shows the fallback, and an installed non-Chinese face like DejaVu Sans shows nothing.